When an unstructured (US) variance matrix is pushed back inside the positive-definite region by the EM fallback and the iteration hits the drift cap, the matrix is quietly held just inside the boundary. That cycle still counts as a US correction, which can keep the fit from being judged converged, and the user gets no sign that the estimates sit at a boundary. I want such cycles to be able to count towards convergence, with a warning naming the structure and its parameter range instead.

Today `iterated` stops when `drift(G, Gi)` exceeds `cap`: it restores the previous iteration's matrix and breaks, but only its return value, "almost singular", reaches the caller. `w6vemu` uses that return value only when `cap >= kNoCap`, to report the "US structure fixed; almost SINGULAR" error. So with the finite `kUsDriftCap` that `us_after_step` passes, a capped iteration looks exactly like a normal EM update. `us_after_step` also increments `c.us_counter` before it tries EM at all, so every indefinite step is counted even when the matrix ends up held at the boundary.

The caller needs to know that the cap was hit. The singular flag can't carry this, because it is set by other conditions and already means something else. I'll add an out parameter `capped` to `iterated`, set it only on the cap branch, and have `w6vemu` pass it back through an optional `bool* at_cap` that defaults to null. Existing callers then stay unchanged, and `w6vemu` writes the flag only on its successful path, just before returning `np - already`. In `us_after_step` I'll move the `us_counter` increment: when EM changes something and `at_cap` is set, it emits a warning built by a small `us_held_at_boundary` helper with `check_duplicates(true)` and doesn't count the cycle. A normal EM update still counts. The back-off path counts as before. The plain `us_em_step` route can't report a cap, so it always counts.

Tests should cover three cases. A US structure driven past the cap should produce the warning once, with the right structure and first..last parameter range, and leave `us_counter` unchanged. An uncapped EM repair should still increment the counter. A failed EM (n == 0) should fall through to back-off and increment the counter exactly once, not twice.